The toolbar setup in GrovaApp::BuildFrame lists several of its buttons by bare command numbers, such as 208 for Plot and 409, 501, 513 and so on for the Tables buttons. No one can tell which button is which without looking up each number. The toolbar should be built from named commands, with the same buttons in the same order, so that it reads clearly and stays correct if a command's value changes.

BuildFrame already uses named ids for most toolbar buttons, such as CmFileSave, CmExport, CmToolPrint and CmEditSpecies. The print group, though, starts with a literal 208, and the tables group is a raw list: 409, 501, 513, 512, 503, 505, 514, 506, 507, 511, 517, 600, 601, 602, 604. Only 409 and 501 have names in the command enum (CmStandDescription, CmYieldTable). I'll add enumerators for the remaining tables next to those two, using the exact values. I'll also add CmToolPlot = 208 beside CmExport and CmToolPrint, with a note that it is the Plot tool behind the column views' CmPlot. Then the loops will list names instead of numbers.

The order of the list sets the button order, so it has to stay exactly the same. Each new constant must equal its old literal, or ToolIcon and the command routing will pick up the wrong thing. The table names all sit in one anonymous int enum, so the braced list deduces that enum type and each element converts to int for the range-for. I should grep for other places that use these literals, such as menus and ToolIcon, and switch them over too. A test should check that the toolbar's command ids, in order, match the old list.